Online matches only work between the host and one friend. Nobody else can follow a game live, so a third person has to wait or watch over someone's shoulder. I want others to connect to a hosting game just to watch. They should get the match and the whole game state, then see it play on their own screen, and be able to record it.

Watchers must never slow the host or its friend, whether they lag or disappear. One that falls far behind should be brought back in step. The host and the friend should both see how many people are watching.

Today `sureTick` does one thing. When a tick becomes sure for both players, it takes that tick's digest once every `kDigestEvery` ticks. The applied inputs it receives are ignored. `fullState` packs the confirmed game and also records `sentWhole`, because the host's digest comparison must skip frames from before the last resync. `compareDigests` only acts for `NetRole::Host`. The host has no record of past inputs, so nothing could be replayed to a third peer.

A watcher only needs ticks that are already sure. That means it never has to guess or roll back; it just plays them in order. So `sureTick` will keep the applied inputs of recent sure ticks in `net.watched`, starting from `watchedFrom`. Trimming every tick would be wasteful. Instead, once the buffer reaches twice `kWatchedTicks`, I cut it back to the last `kWatchedTicks`. I also split `fullState`: a new `wholeGame` packs the state without touching `sentWhole`. Sending a state to a watcher must not shift the friend's digest bookkeeping.

For each watcher, `watchPacket` sends the ticks after its `acked`, at most `kMaxRepeatedTicks` of them, plus any digests newer than `acked`. This follows the same resend-until-acknowledged idea as the player packets. Sometimes the needed ticks are already trimmed (`acked + 1 < watchedFrom`), or `acked` lies beyond `confirmed`. In either case the watcher gets the whole game reliably and `acked` jumps to `confirmed`. Nothing ever waits on a watcher, which is the property I care most about.

On the watcher side, `watcherReceive` accepts a tick only if it is exactly the next one after those in hand. Out-of-order or repeated ticks are dropped, and the `ahead` queue is capped. A `FullState` loads the game, counts a resync once linked, restarts the clock with `beginTicks`, and clears `ahead`.

`watcherFrame` handles the watcher's own input. View inputs wait in `r.late` so they go into the next tick and its recording; other local inputs apply at once. It then plays up to `kMaxTicks` ticks, or 60 when the backlog exceeds twice that, so a slow screen can catch up. Every `kDigestEvery` tick it keeps a digest. In `compareDigests`, a mismatch for the `Watch` role should print its line once: setting `sentWhole` to `UINT32_MAX` does that. The host's existing resend branch stays as it is.

Other pieces change with this. The friend's welcome gains a `Watching` message carrying the count, and `playerReceive` stores it. `netNotice` shows "Watching" for a watcher and "%u watching" for players when the count is nonzero. The joiner's `welcomeStart` becomes a vector, so an empty one plainly means no match given, replacing the empty-terrain-line check. The message kinds `Watch` and `Watching` need decoding. The link layer needs to track watchers, send to them each step, and give them a shorter bye wait. I wrap `settleTicks(recorder, sureTick)` as `settleSure`, declared in the header, so code outside this file can call it too.

A test should have eight watchers join a host. None of them acknowledges, and one vanishes without a word. The host must still run every tick its clock asks for: 122 ticks over 120 frames of 17 ms. Each watcher should have received the whole game once, and inputs should keep flowing to the remaining seven.